In the chess window's constructor, the list of six buttons (undo, send, game, new, about, exit) is written out twice: once to find the widest caption and once to resize the buttons. These can drift apart when a button is added or removed. Name the set once so both steps always cover the same buttons.

Right now frmChess's constructor has two range-for loops, each over its own brace list of cmdUndo, cmdSend, cmdGame, cmdNew, cmdAbout and cmdExit. The first loop takes the widest horizontalAdvance of each accessibleName plus ButtonPadding, starting from DesignedColumnWidth. The second resizes every button to that column width. If someone adds a button to one list and forgets the other, the column gets sized for buttons it does not resize, or the reverse, and the window width computed from ColumnLeft + column + RightMargin no longer fits what is on screen.

I'll bind the list once as a const auto initializer_list and loop over it both times. The first loop reads through const QPushButton* and the second through QPushButton*. Since the list's elements are plain QPushButton* and are copied into those variables, both loops still compile. The layout math is unchanged, so a check only needs to confirm the buttons get the same width as before.